Across the test suite, each check that a result-returning call succeeded is written out by hand with its own formatting of the error message. The result is inconsistent failure output and a lot of duplicated boilerplate. I'd like one shared way to assert that a result is OK, so that a failure always reports the carried error uniformly. Per-case context should still be easy to add.

Today the tests in this file check BuildCommandLine's result with ASSERT_TRUE(line) << line.error().Message(). They do the same in EveryValueInItsEqualsForm and in the success branch of NoBodyNoInput. Other test files repeat the pattern with small variations: some test `.has_value()`, some prepend a case name and ": ". The error text only shows up if each author remembers to stream it. That is the duplication I want gone. A shared assertion in support/result_assert.h, ASSERT_OK (plus EXPECT_OK where a helper must not return early), does the success check and prints the error itself.

I'm keeping the macros streamable so the loop-style tests can still append c.name or c.tpl. Those callers then drop their hand-written ": " and Message() part. Here neither call site carries extra context, so both become a bare ASSERT_OK(line) and this file gains the include. The macro has to work for any result type that converts to bool and exposes error().Message(), including results whose value is itself optional, as some other tests use. Error-path assertions such as the required-argument message check stay as they are. The main thing a test has to show is that a failing result still reports its error text.